The half-width table for pinyin readings maps full-width forms to ASCII through their GBK bytes. It calls iconv directly, and so do the other GBK paths, which ties the core text code to iconv.h. Windows builds lack that header. Port this code off raw iconv, keeping the table's contents exactly as they are, so the project can build and run its tests on Windows.

Today halfWidthTable opens a UTF-16LE-to-GBK iconv descriptor and returns an empty table if that fails. For each full-width character from U+FF01 to U+FF5E, plus U+3000, it resets the descriptor and converts the two little-endian bytes. When exactly two bytes come out, it stores the ASCII character at the index built from those bytes. Then it closes the descriptor. The logic is fine; the problem is the direct dependency on iconv.h. The GBK decode loop and the encoder's per-thread converters rely on it too, so I'm moving all of them onto one small gbkconv wrapper with open, reset, convert and close functions.

The wrapper should keep iconv's calling shape: pointer-and-count arguments, a size_t(-1) return on failure, and errno values of EILSEQ, EINVAL and E2BIG. With that, the surrounding code here and in Decode stays the same apart from the calls. The failure test changes from comparing against iconv_t(-1) to the converter's boolean test, so the wrapper's null handle needs to fit that. The test to pin down is that the table matches its current contents: each full-width form and the ideographic space map to their ASCII counterparts, and everything else stays zero.